The printer "not ready" report lives inside the schedules code and takes the whole sked alert settings, so other printouts in the program cannot use it. The report should be shared across all printing screens and depend only on the Morse timing and the audio-alert switch, not on sked-specific setup. The schedule editor's list printout must still warn the operator the same way when the printer fails, and must still remember whether the printer is ready.

Today the Editor keeps a reference to a skeds PrinterState and, in PrintList, stores the result of PrintLines in printer_.ready. When that is false it calls ShowPrinterStatus with pc_, kPrinterNotReady and the whole setup_.alerts, then places the cursor again. Because the status routine wants a sked alerts struct, nothing outside schedules can report a printer fault the same way, even though the session is gaining printouts elsewhere.

I am moving the report to the screen layer as screen::ShowPrinterStatus. It takes the pc, a screen::PrinterState value such as kNotReady, the Morse settings and the audioAlertsOn flag. Passing those two fields, rather than the alerts struct, keeps screen free of any skeds type. The new enum is named PrinterState, which would clash in meaning with the skeds struct of the same name. That struct only holds the ready switch, so I am renaming it PrinterSwitch and leaving the enum with the clearer name. The rename reaches the Editor member, its constructor, the SkedEditor declaration and definition, the Session member, and the SkedEditorTest fixture. The includes change to the new screen and skeds headers. Other callers of the old status routine probably exist and still need a look.

Behaviour should not change. The ready flag is still written after every list print. The status appears only when ready is false, the cursor is placed again either way, and the Morse and audio cues still follow the editor's alert settings. A test should make the printer fail, then check that printer.ready is false and the not-ready status is shown. With the printer working, ready should be true and no status should appear.